The plan checker lets through buys it should stop. A position size it cannot read, such as "三成" or "全仓", counts as 0% and passes the position cap. A range like "5%-15%" is checked only against its lower figure, and "-10%" passes as a negative size. When ATR is missing, the stop-distance rule does not run and says nothing. A plan that the prompt itself forbids still counts as valid: a bearish call, an MA-compression setup, a holder told to clear out, or a stock that last closed sealed at limit-down. Each of these should be a hard failure that names its reason.

Today `position_percent` runs `strtod` over the text and returns 0.0 whenever nothing parses or the value is not finite. `hard_checks` then compares that number against `effective_max_position_pct`. So any size the model writes in words becomes 0 and passes `position_cap`. `strtod` also stops at the first character it cannot use, so "5%-15%" reads as 5 and "约30%" reads as 0. It takes a leading sign, so "-10%" passes. The stop-distance check sits behind `atr > 0`, so a missing or zero ATR skips it entirely, and no failure reaches the report.

The root problem is that "unreadable" and "zero" are the same value. I am changing `position_percent` to return `std::optional<double>` and to accept only a narrow form: ASCII digits with an optional decimal part and an optional percent sign. It may also hold a second number after -, ~, ～, 至 or 到, and surrounding whitespace is allowed. For a range I return the larger figure, because the cap has to hold for the most the plan might buy. I am using an anchored regex, not tighter `strtod` handling, because `strtod` accepts signs, "nan", "inf" and prefixes. Each of those would need its own guard, and I would still have to rule out trailing text. The regex rejects full-width digits, "3成", "NaN%" and negatives by construction, though whether `\d` stays ASCII-only probably depends on the locale and deserves a look. When the size cannot be read, `position_cap` fails with a message that quotes the raw text, and the JSON carries the original string in place of a number.

For stop distance, I want the rule to fail when `max_stop_dist_atr` is set but ATR is not a positive number. Writing the condition as `!(atr > 0)` also catches the NaN that `number` probably returns for a missing key. The existing table row that drops `trading_rules` entirely now has to expect a `stop_distance` failure. Its other checks still depend on the rules and keep quiet.

The prompt's outright bans become a single hard check, `veto`. It fails on direction 看空, strategy_mode 均线压缩, holder_action 清仓离场, or a true `last_close_at_limit_down` in the trading rules. It joins every reason that applies into one detail line, so a plan that is both bearish and at limit-down reports both. I use one check rather than four so the report stays short and the table tests can expect just "veto". This check always runs, even without trading rules. The limit-down flag has to come from the trading-rules builder, which appears to emit it now.

Other places need attention. The declaration in the header must change to the optional return type. Any other caller of `position_percent` that relied on the 0.0 fallback needs checking. `<cstdlib>` can go, and `<regex>` and `<algorithm>` come in.

The tests should pin down several things. A range is held to its upper bound, so "5%-15%" fails a 10% cap. "三成" fails `position_cap` alone. A bearish call at limit-down fails only `veto`. A null ATR fails only `stop_distance`. The parser tests should check that "15.5%" gives 15.5 and " 20 ～ 40% " gives 40. They should also check that "全仓", "约30%", "-10%", full-width "１００%", "NaN%" and "3成" all come back empty.